The bind preview's warnings come from the preview's own checks, and they cover only part of what the game's model of a bind can find. They say nothing about a capital letter key the keyboard never sends, or about a bound command too long for the game's bind buffer. A key with a blank in it ("k p") gets a wrong account of what runs, and an empty key box gets a generic message instead of what the game actually does. The preview should report everything the model finds, in the model's own words, with typographic quotes.

Today `bindWarning` runs `simulateBind` and then works things out for itself. When the outcome has no `boundKey`, it returns a fixed sentence: either "the key box holds no key name" or "the game has no key called …". Otherwise it builds the name sentence from `nameSet` and the extra commands. It adds "It binds the key …" when the bound key differs from what was typed. The extra commands are every press command after index 0, on the assumption that the first one is always the name setter.

That assumption is the root of the "k p" problem. The game binds "k", so the command that runs is "p seta ui_name Vex". Nothing sets the name, yet the old loop skips that command as if it did. I will pick out the setter by its content instead: a first argument starting with "set" (case-insensitive, so seta, set and friends) and a second argument of ui_name. Every other non-empty command counts as extra. An empty key shows why the old "no key" branch is wrong as well. The command itself becomes the key name, so the honest message is the model's own: the game has no key called “seta ui_name 'Vex'”.

The model already produces a list of findings with kinds and messages, so I will stop duplicating its judgement. If `findings` is empty, there is no warning. Three kinds are NameChanged, NameNotSet and ExtraCommandOnPress, and my name sentence already says those in a form that reads as one sentence, so I drop their messages. Every other finding's message is appended verbatim. That covers unknown keys, lower-case letter keys, the first-word key and the length limit, and the preview never has to learn about new kinds. I keep the name-sentence logic but move it into its own helper, which returns an empty string when the name is set as typed and nothing else runs.

Edge cases: the findings can be non-empty while the name sentence is empty, for example a capital "A" or an overlong name. Then only the finding messages appear. If everything is filtered out, I return nullopt rather than an empty warning. Quotes become curly “…”, which changes every expected string. The model's findings probably use the same style, and I need to check that they match so the joined text reads consistently.

The test data needs updating for the new quotes. The unknown key becomes "nokey", which the new expected text calls an unknown key. I need to add rows for the empty key (the command as the key name), "A" (the lower-case rule), "k p" (the extra command and the first-word key, joined with a space), and a 1500-character name. For that last case the test expects the message about 1515 bytes against the game's limit of 1023. Named keys and clean names must still produce no warning.